The script engine's message catalogue has no texts for a set of run-time and build failures. These include an unclosed comment, a nil object, a missing event, a string index out of range, an oversized array, text that is too long, calls nested too deeply, a bad file format and OLE errors. The engine needs these texts declared so it can report such failures in a readable, translatable way.

The header only declares the existing error strings, ending with SInvalidUnitName and SUnitNotFound. The engine is growing run-time pieces. The new designator code, for example, throws ERangeError with SStringIndexError after replacing "%d" with the bad index. It therefore needs more extern QString messages beside the existing ones. I keep the same pattern of plain extern QStrings that callers format, so they stay translatable in one place, and I don't hard-code text at the throw sites. Each new declaration that takes a value gets a comment saying what gets filled in. For SNilObject, a member name in apostrophes follows. SEventNotFound and SStringIndexError use %s and %d, and SOleError takes three %s fields: an 8-hex-digit code, the member, and the text.

The matching definitions still need to be added in the implementation file, or linking fails. Callers must substitute the placeholders exactly. A test should check that a string index outside 1 to the text size raises the range error, with the number put into the message.